The test for closing a VST2 instance beside another GUI thread's editor calls only guards `closeInstance` against hanging. Any other step in a round can still hang and stall the whole suite. Every step of each round should be guarded, so that any hang fails the test quickly.

Right now the loop in the Vst2CloseBesideAnotherGuiThreadsEditorCallsOnScreen test creates a `Watchdog` only in a small scope around `hosted.closeInstance()`. Each round also does other work: it constructs `HostedVst2Editor`, starts the instance at 48000 Hz with a 512 block size, dispatches `editIdle`, calls `setChunk`, and later calls `hosted.close()`. All of that happens while another GUI thread is making editor calls, and both threads' calls wait for each other. So a deadlock can come from any of those calls, not only from effClose. If one of those steps hangs, no watchdog is running and the test just blocks.

I'll move the watchdog to the top of the loop body, so it is created before `hosted` and lives for the whole round. Then any round that does not finish counts as a hang. I'll change its message to describe the whole round, and add a comment explaining why it is scoped this way. Because the watchdog is declared before `hosted`, it is destroyed after `hosted`'s destructor runs, so teardown is guarded as well. One thing to check: the watchdog's time limit has to be long enough for a full round, not just a close.